The scanner maps regular image files but still reads pipes in blocks, and the scan tests do not keep up with that. They scan every image only as a file, so the block-read path gets no coverage. Their boundary positions are only the block-refill points, so a header cut across the end of one mapping and the start of the next is never tried. Every scan test should check both ways of reading an image against the reference, with headers planted across every place where the bytes in view change.

Today `expect_scan_matches` writes the image to a temp file, runs `scan_path` on it and compares the result with `reference(img)`. Now that regular files are mapped, that call no longer goes through block reads at all, and the refill logic is left untested. I compute the expected hits once. I check `scan_path` as the mapped case, then feed the same image through `scan_piecewise(img, 1 << 16, img.size())` as the piped case, with a distinct message for each. I should confirm what that helper's arguments mean. I take it to pipe the image in pieces, but that is an inference.

`buffer_ends` only lists the points `BLOCK + WSIZE` plus multiples of `BLOCK`, where a window is carried into the next block. I rename it `view_ends` and add the mapping ends as well. A mapping covers `STRETCH` bytes from `at`. The next one cannot start exactly at the first window it has not fully covered, which sits at `at + STRETCH - WSIZE + 1`, because map offsets must be page-aligned. So it starts at that position rounded down to `sysconf(_SC_PAGESIZE)`. That makes the real ends drift from plain multiples of `STRETCH`, and I follow the same arithmetic rather than guess them. I need to check that the header for `sysconf` is included here.

The test size becomes `2 * STRETCH + BLOCK` so that at least two remaps happen. Every shift then still plants headers cut at each of their 12 bytes, and at the last window position of a view and on either side of it. Images this large make byte-at-a-time `random_bytes` slow, which is why it now fills eight bytes per draw. The window test also needs sizes around `STRETCH` and a check that files are mapped and `/dev/null` is read.